The project's helper APIs use mixed naming. Test-hook setters such as the dialog answerers and the error reporter, the MDI child-window helpers, and the string-grid accessors such as Cells, SelectRow, Row and TopRow start with a capital letter. The Qt code around them uses lower camel case. The result is inconsistent call sites, and it is hard to tell our helpers from Qt's own methods. I want one convention, lower camel case, across the codebase. Tests such as the chart-command test should then read like ordinary Qt code and work the same as before.

Today this chart-command test installs its hooks through Dialogs::SetFileAnswerer, Dialogs::SetAnswerer and ErrorBoundary::SetReporter. It docks the list window with AddChildWindow and reads the grid through recordTable->SelectRow and recordTable->Cells. Right next to those calls it uses Qt's own selectionModel(), setActiveSubWindow and setFocus. The capitalised names are probably a holdover from an earlier style. Nothing is wrong with their behaviour, but the mix makes every file look inconsistent. The rename is happening across the project: the file-command, data-logger and main-window tests move to setAnswerer, setFileAnswerer, addChildWindow, childWindowOf, cells, setPortListOverride, parseLoggerImage and similar. This test has to follow, or it stops compiling.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in use indefinitely, which is exactly the inconsistency I want gone. Since the declarations and every caller change together, there is no external consumer to protect. Some names cannot just be lowercased because that would collide with QTableView or QAbstractItemView members. The other tests show this: RowCount becomes gridRowCount and Row becomes currentRow. I need to check each grid accessor against the Qt base-class API before picking its name. selectRow in particular is worth a look, since QTableView already has a selectRow(int); the grid's three-argument version probably overloads it or hides it. Those renames do not touch this file beyond selectRow and cells, but the header that declares them needs that care.

In this file the changes are mechanical. The hook installation at the top and the reset at the end move to the new setter names. Resetting still passes an empty function or nullptr, so teardown behaves as before. The child-window call becomes addChildWindow with the same ChildWindowStyle::Sizeable argument. The header row for the copy check is built from cells(0..4, 0) joined by tabs, exactly as before. The row selection moves to selectRow(3, 0, 4). I will also grep for any leftover capitalised call sites in non-test code, since other files are changing that I have not opened here.

This test needs no new assertions. It already pins the important behaviour: which actions are enabled, the tab-separated clipboard text under the caption row, and the image copied to the clipboard being the plot's size. If it compiles against the renamed API and still passes unchanged, the rename has not altered behaviour. The other suites in the set give the same assurance for their areas.